ZIP members whose names carry neither the UTF-8 flag nor a Unicode path field are always decoded as CP437. Archives made on Unix or macOS, by Info-ZIP zip for example, store raw UTF-8 bytes without the flag, so non-ASCII names come out garbled and never match what the user searches for. Such names should decode as UTF-8.

When ReadDirectory decodes an entry's name today, it tries three sources in order: flag bit 11 (0x0800) means UTF-8, an Info-ZIP Unicode path extra field is taken as is, and everything else goes through DecodeCp437. The format does say unflagged names are CP437. In practice, Unix and macOS archivers write the system's own bytes, which are UTF-8 nowadays, and never set the flag. An accented or Cyrillic name therefore turns into CP437 mojibake, and the user's typed name can't match it. The upper byte of "version made by" tells me the host. That is h[5] in the central header, with 3 for Unix and 19 for macOS. I add a new step just before the CP437 fallback. If the host is one of those two and IsValidUtf8(rawName) holds, the name is decoded as UTF-8.

The validity check is what keeps this from being a guess. A name whose bytes aren't valid UTF-8, such as a real legacy codepage name from a Unix box, still falls through to CP437. Pure ASCII decodes the same either way. The flag and the Unicode field keep their priority. Archives from DOS or Windows hosts are untouched. The header comment describing name decoding needs the same update. Tests should cover a Unix-host entry with valid UTF-8 bytes, a Unix-host entry with invalid bytes that still goes to CP437, and a non-Unix host with UTF-8-looking bytes that stays CP437.